Each tool writes and replaces its output files its own way, so a half-written file or a failure can look different from one tool to the next. The descriptor extractor should write its XML output the same way as the other tools. The error it reports for a folder that cannot be opened must stay as it is.

Right now extractDescriptor hands the finished document to a descriptor-local writeFileReplacing. The SVM tools write their confidences through a temporary ".partial" file and a rename. The file helpers in platform have their own copy-then-remove fallback for moves. That is three hand-rolled ways to put a whole file in place. I want one shared platform::replaceFile, so this call site switches to it. It has to keep the descriptor tool's wording, which is "failure in opening file <path>" followed by a newline for a missing folder, so I pass WriteReport::OpeningClosing. The SVM tool will use OwnLine instead.

The descriptor tests have to follow the new name. They should still check three things. Replacing longer old content leaves exactly "new\n". The folder holds only the one file afterwards, so no temporary is left behind. Writing into a missing folder throws a platform::Failure with that exact opening message. The round-trip test should also still find no '\r' in the bytes it writes. Whether the old writeFileReplacing can go needs a check for any remaining callers.